The grid and table-section tests are hard to read: one state is checked by a run of separate assertions, a column loop, or a list of single fields, so each scenario is long and a failure reports one fact at a time. I want each checkpoint to be one comparison that shows the whole relevant state when it fails. The save/load steps should read as one precondition. The chart settings round trip should compare the whole settings record, not a hand-picked subset of fields. The tests must cover no less than they do now.

In the edge-case grid test I start from a grid with only the title row. I first check RowCount and FixedRows, then call DeleteGridRow and ClearGrid, then check RowCount and the modified mark m in two more assertions. Later I check that a row added after a delete is empty by looping over five columns of row 3. In the table-section round trip I assert each SaveOutPointSettings, SaveLampedSettings, LoadOutPointSettings and LoadLampedSettings call on its own, and the "smaller table saved over the file" step mixes five assertions. Nothing is wrong with the behaviour under test. The problem is how the checks are written.

The grid test already has a pattern I like: the state lambda packs RowCount, FixedRows, Enabled, Row and the title cell into a tuple and compares it once. I'll use the same idea. The first pair of checks becomes one tuple of RowCount, FixedRows and int(m) against (1, 0, 0), taken after the delete and clear. Because both calls should change nothing, checking afterwards also covers the state before them. It now checks FixedRows after the calls too, which the old code did not. The five-column loop becomes one comparison of the concatenated cells against an empty string. That relies on Cells returning a std::string, which the + operator needs, so it is probably already the case. The trade-off is that a failure shows the joined text rather than which column is wrong. That is acceptable, since any leftover text points to the old last row anyway.

For the project file round trip, the save and load calls are preconditions, not the subject of the test. So I'll join them with && inside one ASSERT_TRUE per step, with msgs.empty() added after the two saves. Short-circuiting keeps the order the same: the load does not run if the save fails. I lose the detail of which call failed, but msgs is still available to look at. In the overwrite step, ini.load and LoadLampedSettings now both run before either value is checked. That is harmless, because loading only reads the file and ini holds its own copy. The leftover Cell3x12 key and the loaded row count of 2 then go into one tuple comparison.

Comparing a tuple holding a std::string with a tuple holding a string literal already works in the state lambda with "X", so the Cyrillic literal compares the same way.

For the chart settings test I want the same treatment. Listing seven fields from nested structs misses every field I did not think of. I'll give ChartFont, SpectrSettings, SpectrZSettings and ChartSettings defaulted operator== so the whole read-back record can be compared with t == s. This needs every member to be comparable, and the strings, ints and bools are. Any other members of ChartSettings and the font type still need a look. I also need to be sure the reader does not rewrite anything, such as the folder it is handed, in a way that makes a true round trip compare unequal.

The tests should still pin down the same things: the title-only grid is unchanged and unmarked, an added row is empty, keys survive on disk in the family's format, the reader goes by Count and not by stale keys, and the chart settings come back equal to what was written.